When the controller goes quiet while logging, the warning about missing reports is shown from inside the log timer's own record step and holds that step open until the operator dismisses it. Records written while it stands arrive through that open step. The warning should instead be shown apart from the recording, so each record step finishes at once and logging carries on at its period while the box is up. It should still appear once per silence and again after reports resume and stop. The log tests should keep pinning this down and be shortened where they are wordy.

Today writeRecord handles a tick that brought nothing new from the controller by setting t.LogSilenceTold and then calling MsgBox with SilenceMessage, vbExclamation and the "VKM" title. The comment there says the flag is set before the box because ticks run on while it stands. So further ticks are handled while writeRecord is still inside MsgBox, and they re-enter the record path in that state. The flag keeps the box from stacking, but the record step that opened the box does not return until the operator answers.

I want the warning to be posted and writeRecord to return right away. I'll keep a function-local static QPointer to a PostedBoxes object, parented to QCoreApplication::instance(), create it on first need, and call post with the same text, style and title. The QPointer matters: if the application object goes away and takes the poster with it, the pointer nulls and the next silence creates a new one. I keep setting LogSilenceTold before posting, and I keep clearing it on a fresh record, so the rule stays the same: one box per silence, another once reports come back and stop again. Another option is to leave MsgBox and just move the call to after the record is written. That still leaves the tick blocked in a modal box, so the problem stays. Posting is the change that actually lets the timer handler finish.

The catch for tests is that the box no longer exists when LogTimerProc returns. In TicksAlternateRequestAndRecordAndEndOnceStopped, each case needs a short Wait::For after the two timer procs so the posted box reaches the prompts fake before I count prompts.boxes. I'll compact the case table into inline Case values with a reports flag. That flag stands in for the nullable "before" string, since the report is always ":t1 7250 ". I'll type boxes as size_t so it compares directly, and I'll drop a redundant closed-port case. The value check also gets simpler. Instead of splitting out the last line, I check whether the whole file ends with seven empty fields and CRLF, which must match the opposite of values.

AFailingWriteShowsOneBoxWhileTheTimerRunsOn should keep its meaning with less ceremony. I clear prompts.boxes before start. Then I record, fail, record, lift the disk-full limit, record once more, and assert the final count against c.boxesAfter. The first box must still be the expected error text. Each case keeps its line count, and the whole-record check becomes "exactly two quotes and ends with the full value list". That still proves no half-written record stays in the file, without the regex. The DiskFullAt optional is only ever emplaced and reset, so its deleted copy operations can probably go.

In HeaderAndRecordsFollowTheChosenChannels, the non-ASCII locale loop can build QLocale from the language alone and print the language on failure. The empty-record expectation reads better with the comma run named first. In the kill test, each tick's timer call and report fit on one line. These are readability changes, and the expected strings stay the same.

What the tests must pin down is this. Silence brings exactly one box, and it shows SilenceMessage. Records without fresh reports, or on a closed port, have empty value fields. The count goes to two only after reports return and then stop again. A failed write reports its error and the file still holds whole records only. I should also check whether anything else depends on MsgBox blocking in writeRecord, since the record path now returns before the operator answers.